On a case-sensitive disk, a dBase or FoxPro table can have more than one memo file beside it whose names differ only in case, such as People.dbt and PEOPLE.DBT next to People.dbf. Which one is read depends on the order the folder happens to list them. The memo whose name matches the table's spelling exactly should win, and only then one that matches ignoring case. Paradox memo files should be found the same way.

Today openMemo walks the table's folder with entryInfoList and no explicit sort. It keeps the first .dbt and the first .fpt whose complete base name equals the table's base name, either exactly or ignoring case. Both kinds of match are accepted in the same test, so an exact spelling is never preferred. Whichever file the directory listing yields first wins, and that can be the wrong memo. The Paradox table has its own copy of this loop for .mb and the same flaw. Table names are already looked up with exact spelling first, then case-insensitively, through findTableName.

Rather than patch each loop, I will use one shared besideFile(path, suffix) in the foreign-database code. It lists files of that suffix in name order and matches base names with findTableName, which probably puts an exact spelling ahead of a case-insensitive one. Both openMemo and the Paradox open will call it. The FoxPro-versus-dBase choice stays as it is: prefer .fpt when the version is FoxPro or no .dbt exists. A test should put People.dbf, People.dbt and PEOPLE.DBT with different memo text in one folder and check that the People.dbt text is read. It should also check that a lone PEOPLE.DBT is still found.